The ending tests are flaky because the simulated caller starts speaking on its own clock, not when the service picks up. On a slow machine the greeting runs longer, so recording starts later and a tone or digit can fall in the wrong phase. The caller's speech should be timed from the answer. The tests also check that the recording stop is journalled only for calls the service drops. It should be journalled exactly once for every ending, including when the caller hangs up, and never twice.

Right now each test in this file starts linesim with a ring of 300 ms plus a sound, digits or a hang-up time. Nothing ties the start of the sound to the moment the service answers. The tests depend on phases, though. AMessageOfASecondOrLessIsNoMessage assumes recording begins about 1.2 s after the answer and that a 2000 ms hang-up leaves a second or less. ADropDigitDuringTheGreetingDoesNothing needs its first digit to land during the greeting. When the caller's timeline drifts against the answer, these outcomes depend on machine load.

I want the caller to start speaking at the answer, so every offset the test gives is measured from the same point the service measures from. The other option, widening margins or lengthening tones, only moves the flakiness elsewhere and makes the tests slower. I'll pass an option for this, --say-at-answer, to every call in this file: EachLimitEndsTheMessage, the drop-digit test and the short-message test. The recording tests need the same option, so their timings share one reference. If linesim doesn't support this option yet, it needs adding there, and its exact meaning needs checking against the simulator. The option changes only when the caller starts, not how many calls are made, so the call counting in the loop stays as it is.

The second point is the journal. EachLimitEndsTheMessage already expects exactly one "Tapi.LineDrop(0)->Success(0)". Its comment notes that a silence tick can see the hang-up before the hang-up event arrives. The check for "StopRecMessage:Wave1.StopRecord->The operation completed successfully.(0)" sits behind c.droppedByService and uses only contains. That misses two faults: a caller hang-up that never logs the stop, and a race where the stop is logged twice.

So I'll drop the condition and count the line, expecting 1 in every case, with a comment saying this holds for caller hang-ups too. The test then pins down that each ending, whether it is a service limit or the caller leaving, stops the recording once and logs it once. If the service code logs the stop only on its own drop path, this test will show that, and that path needs a look.